When a level set is started over a large rectangle while a small task area is in use, the up-front confirmation counts every tile of the whole rectangle. Users get asked about a huge download that never happens. The count, and whether to ask at all, should depend only on the tiles the area covers.

Today ConfirmedLevelSet passes only the four rectangle bounds and the zoom range to EstimateLevels. The per-level estimates, and so the decision to show the question, come from the full rectangle, even when the controller holds an area that limits the tiles to a few. With longitude -80 to 30 and levels up to 14, that rectangle crosses the asking threshold, so the user gets a warning about tiles that will never be fetched. The fix is to take the area from controller_->Area() and give it to EstimateLevels, so the count follows the area's cover when one is set. The same area also belongs in the wanted LevelSet. Then SameSetAs compares a continued set against the area too, not just the rectangle and levels. LevelSet and EstimateLevels both need to accept it, and I still need to check their other callers.

The test uses MakeTaskArea to build an area that covers exactly two tiles at zoom 13 and two at zoom 14. It sets the large rectangle and clicks start. It checks that no message box appears, that the set finishes, and that the server gets exactly 4 requests.